The store, its database and the SQLite connection each take a plain string path and guess at what it means. ":memory:" or an empty string means a database in memory, and a "postgresql://" or "postgres://" prefix means a server. That test is written out again in several places: Database::IsMemory, SqliteConnection's constructor and PrepareForSharing, and the demo command. The copies can drift apart. The wanted outcome is for every layer from Store::Open down to agree on what a database location means, judged once, so that messages never show a password.

Today Store::Open forwards a std::string to Database. Database checks IsServerDatabase and strips passwords for path_, which is what Path() shows in messages. SqliteConnection then recomputes memory from `path == ":memory:" || path.empty()`, and PrepareForSharing repeats the same comparison. Database also has IsMemory with its own copy. The demo command picks ":memory:" itself when no database is given and repeats both checks. Each caller classifies the string on its own.

The existing DatabaseLocation type in emulator/sql already knows whether a location is PostgreSQL, whether it is in memory, its raw Text(), and how it is Shown() with the password removed. So I make DatabaseLocation the parameter type all the way down. All three Store::Open overloads (json, ordered_json and Model) and the header that declares them take it. Database's constructor sets path_ from location.Shown() and branches on IsPostgresql(). The server connection still gets Text(). SqliteConnection stores a memory_ flag once and PrepareForSharing tests that. Database::IsMemory goes, because it duplicates the location's own answer; any remaining callers need a look. I could keep string overloads for convenience, but then the string sniffing would survive, so I take the type directly. SqliteConnection gets a REQUIRES note saying it must not be handed a PostgreSQL URI.

Edge cases I want to keep: an empty database argument in the demo must still mean a database in memory, and a database in memory must still force kCreate and skip WAL. Tests should pin down that a URI with a password appears in Path() without the password, that an empty location and ":memory:" both behave as in memory, and that opening a missing file in kRead still raises DatabaseOpenError.